When the settings view saves a gateway token, the background save keeps its own plain copy of the token. That copy stays in process memory after the save, whether the save works or fails. The copy should be cleared once the attempt is over, the same way other keychain paths should handle secrets. The writability check before writing settings should also use the shared settings helper.

Right now `SettingsView::save` copies the endpoint and the token into `std::string`s inside the lambda it hands to `QtConcurrent::run`. It calls `GatewayKeychain::save(t, e)` and returns either an empty `QString` or the exception text. The captured `t` is never overwritten, so its bytes stay on the heap until something reuses them. I want to wipe it with `SecretMemory::wipe` after the keychain call on both paths. That means the lambda must become `mutable`, because the captured copy is const otherwise. It also means I can't return from inside the try and the catch any more. I collect the failure text in a local, wipe, then return it. The watcher still gets the same empty-or-message result. `KeyLookup::run` gets the matching treatment for the key it loads: build the displayed `QString`, wipe the optional, return.

Separately, `writable()` calls `isWritable()` on the freshly opened settings. I'm switching it to `AppSettings::writable(...)`. It is probably a shared check that covers cases the raw call misses, but I need to confirm what it tests. Tests should pin down three things: a successful save still reports an empty message, a failing keychain save still surfaces its error text, and a read-only settings location still yields the `SettingsError` message.